When saving the action table to the device ends as "incomplete", nothing has been sent to the device. The command still tells the user that part of the table may have been written. That warning is misleading and can lead people to reset or rewrite a device that was never touched. An incomplete save should just be reported as a transfer error. Separately, the "Das Gerät antwortet nicht mehr." message and its exit code are built by hand in several commands, and they should come from one place so they stay consistent.

Today writeTable checks the save result with two ifs, for Ok and for TooLarge. Every other result falls through to the same tail: it shows kTransferFailed only for NoAnswer while the device is still connected, always calls reportPartialWrite, and returns DeviceLost if the link is gone. So SaveResult::Incomplete, where nothing went out, also produces the partial-write report. The comment above that tail says a stop part-way leaves some entries on the device, and that only holds for NoAnswer.

I'll turn the result handling into a switch over SaveResult with no default. Ok maps to exitcode::Ok, TooLarge to kRefused, Incomplete straight to kTransferError, and NoAnswer breaks into the existing tail. Without a default, the compiler can flag any SaveResult value added later. Inside the tail the NoAnswer test becomes redundant, so the failure message depends only on the device still being connected. One consequence I accept: an Incomplete result with the device gone now returns kTransferError instead of DeviceLost. Since nothing was sent, the transfer error is the more accurate code, but it's worth checking that callers don't depend on the old one.

The file-local lost() helper duplicates what DeviceSession now offers as deviceLost(). I'll drop it and call the session method in learnCode, readTable and writeTable, as the other commands now do. The message text and exit code stay the same. Tests should cover these cases. Incomplete returns kTransferError with no partial-write output. NoAnswer with the device still connected shows kTransferFailed, reports the partial write and returns kTransferError. NoAnswer with the device disconnected reports the partial write and returns DeviceLost with the lost message. TooLarge still returns kRefused.